The widget tree printed with `--screen none` writes label texts byte for byte. A station that sends Latin-1 therefore produces a different dump from one that sends the same title in UTF-8, and the Latin-1 dump is not valid UTF-8. Bytes in the C1 range also pass through unescaped, so a terminal may act on them. The dump should show the text the other screens show: UTF-8 either way, with every terminal-control character escaped.

Right now `escaped` in the dump code walks the raw bytes. It escapes anything below 0x20, 0x7F, the double quote and the backslash as `\xNN` and copies every other byte unchanged. A Latin-1 "é" therefore goes out as a lone 0xE9 byte. A C1 control such as CSI goes out untouched, whether it arrives as the byte 0x9B or as 0xC2 0x9B in UTF-8. The text module already decodes incoming bytes the way the screens need: valid UTF-8 as it is, anything else as Latin-1. But that decoding lives inside `displayText`, which turns controls into U+FFFD. I want the dump to show escapes, not replacement characters, so it stays readable. So I'll split the decoding out as `decodedText` and make `isControl` public. Then `escaped` can iterate wide characters, escape controls, quotes and backslashes, and re-encode everything else with `appendUtf8`.

Line feed should be escaped in the dump (`\x0a`), even though `displayText` keeps it, because the tree is one widget per line. The toolkit test should pin down each of these cases: UTF-8 unchanged, Latin-1 converted, ESC, DEL, newline, quote and backslash escaped, and CSI escaped as `\x9b` in both encodings. In the charset test I'll take the line after the `"Current Song:"` label from the tree. I'll check that it holds `'Café Über'` in UTF-8, and that the Latin-1 run dumps exactly the same line as the UTF-8 run.